The array value check behind `first_break` (rules Finite, NonNegative and Positive, for `float` and `double`) should run as one tight vectorised pass before it hunts for the first offending index. The current per-rule loops probably do not vectorise well, which makes large-table checks slower than they need to be. I want the fast pre-pass to work for every rule and both types, with results unchanged: same index, same handling of NaN, ±Inf, -0, subnormals and the largest finite values. Tests should also cover a break at every array position.

Today `all_keep` switches on the rule and runs one of three loops. Each loop ORs a negated comparison into an `int bad`. Finite uses `std::fabs(v[k]) <= MAX`; NonNegative and Positive use `v >= 0` or `v > 0`, together with `v <= MAX`. Only when this reports a break does the caller look for the first bad index. My guess is that the compiler vectorises these loops poorly: the accumulator is an `int` while the comparisons are on `float` or `double` lanes, so a mask has to be narrowed or widened each step. Having three loops also triples the code.

All three rules fit one range test, `lo <= x <= MAX`, where `lo` is `-MAX` for Finite, `0` for NonNegative and `denorm_min` for Positive. NaN fails both comparisons, so it is caught. For Positive, `x >= denorm_min` is the same as `x > 0`, so -0 is rejected. NonNegative accepts -0 because -0 >= 0 holds. I keep the flag in `T` and update it with a select, `cond ? bad : T(1)`, so the mask stays the same width as the data. One loop then covers every rule, and the `fabs` call goes away.

The test should place a bad value at every position for lengths 1 to 37. That covers both the vector body and the scalar tail. In some cases a second bad value sits at the end, so the check also proves that the first break is the one reported. An all-good array built from extreme values (±MAX, 5e-324, -0.0, 1e-300) must return -1. The float run uses the same data, except the case -1e-300, which rounds to -0 in float and so is legal for NonNegative.